Disassembling a large binary is heavy today. The whole listing is captured from the tool into memory, can be held twice while it arrives, and the app blocks with nothing run until the tool ends. The listing should be read without the program keeping megabytes of it, and some work should be able to run while the tool is still going. The in-memory platform used by tests must support all of this, so tests can still script disassembler runs.

The platform interfaces are gaining several things. Files can map a file read-only, and the mapping stays readable after the file is removed. Processes can run a console tool with its standard output sent to a file, calling a callback while it waits. Ui gets a readText that hands a control's text over in pieces. runDisassembler now writes the listing to a file next to its input, maps it, and removes it. The in-memory doubles in this header must override every new pure virtual, or nothing that builds the memory platform will compile. For MemoryFiles, map returns null for a missing path and otherwise wraps a copy of the stored bytes in BytesInMemory. Because that is a copy, it outlives a later remove, which matches the contract. MemoryUi needs a readText override as well. Delivering the stored text as one piece probably fits, but I still need to check that implementation.

The fake runConsoleToolToFile has to put output where files.map will find it, so MemoryProcesses needs the MemoryFiles it works with. I give it a reference through an explicit constructor and build it from files in the holder. files is declared before processes, so the reference is valid when processes is constructed. The fake reuses runConsoleTool with capture on. If the command does not start, it returns false and writes nothing. Otherwise it calls whileWaiting once, since there is no real wait, and writes the output. Tests should pin down that a scripted disassembler run comes back as the mapped listing and that both the input and listing files are removed afterwards. They should also check that a command that does not start yields an empty listing, and that whileWaiting runs.